When the main menu closes, its screen transition slides panels across the window. The title card is still painted on top of those panels, so it shows through the closing transition. The same thing happens with the cat on the level-select screen. The decoration should stay above the window's children but below the transition, so the closing transition covers the whole screen as it should.

Today TMainMenu::PostDraw draws the title card after the window and all its children have been drawn. It enters 2D on the renderer if needed and calls titleCard_->Draw(). The clsTransition is one of those children, so the card ends up painted over the transition's panels. guiLevelSelect::PostDraw does the same with cat_. A PostDraw hook on the parent always runs after every child, so moving code around inside PostDraw cannot put the card under the transition. The card has to be drawn in the window's child order, just before the transition.

I'll use clsScreenDecoration::AddTo from the transition code. In PostCreate, after titleCard_ is built, I register a lambda that draws the card. That lets me delete the PostDraw override and the renderer include, and I'll do the same for the cat in a new guiLevelSelect::PostCreate. I still need to check that the decoration really sorts under the transition and sets up 2D itself. I also need to check that nothing draws once titleCard_ or cat_ has gone away.

The test should render a backdrop, the card and the transition. First it checks that the card's colour shows at the card's spot. Then, once the transition reaches kClosed, it checks that the same spot shows one of the panel colours.